Windows built on Finestra, such as the table of mass units, give keyboard and screen-reader users nothing to reach except "Chiudi": the labels can't be stopped on, and their symbols can't be heard as words. Each meaningful label should be a keyboard stop with spoken text, reachable with Tab and the arrow keys.

Today Finestra builds a title strip, a body and a "Chiudi" button, and its keyPressEvent closes the window on Esc or Enter. The content is plain QLabels, which by default take no focus. So Tab only lands on "Chiudi", and a screen reader never reaches the unit columns, the rule or the examples. A label showing "hg" would be read as letters anyway. I'll add a free function, leggibile, declared in the header next to etichetta. It gives a label StrongFocus and an accessible name, so callers can supply wording that differs from what is displayed. Quadro can then spell out symbols and "=" for each stop.

For the arrow keys I'll use window-level QShortcuts, not a branch in keyPressEvent. If a scroll area ever wraps the body, it would consume the arrows before the window saw them, and a shortcut fires first. Right and Down call focusNextPrevChild forward; Left and Up call it backward. That follows the same chain as Tab, so "Chiudi" stays in the cycle. The catch is that any future child needing arrows, such as a text field, would lose them, so that needs a look. Tests should check that a label passed through leggibile has StrongFocus and the given accessible name, that Right moves focus to the next stop and Left back, and that Esc and Enter still close the window.